The graph window cannot yet export pictures. Capture and print are greyed out, and the picture-series toggle only unticks its menu item. Users need to save the graph as an image file, copy it to the clipboard, print it, and record picture series. The "Abrir Exemplo" command also needs a way to tell whether the sample lessons folder is installed beside the program.

Right now, when all data is reset, InitAllData calls host.StopPictureSeries() on the project host. In the console, that host method only unchecks the "nsavemovie" action, because the series has no state of its own. Picture export now gets a real module with its own series state. That state has to be stopped by the reset itself, so InitAllData should call a free StopPictureSeries from the picture-export module instead of going through the host. The host's StopPictureSeries then only refreshes the controls so they show the series is off. This also explains the reworded comment on it. The export module is installed among the session services and given a reset among the session resets, so session resets clear its state as well.

In this file, I also add SampleFolderExists next to HelpFileExists. It checks whether ProgramState.ProgramDir plus "sample" is a directory, using QFileInfo::isDir, so a plain file with that name does not count. Tests should check two things: that a reset leaves the series off, and that SampleFolderExists is true only when that directory exists.